The seek-player behaviour is not checked for a guard that starts out in the yard, on the map's far edge. When sent to seek the player from there, it should head for the gate at the origin, and a test should guard that route against regressions.

The seeking test in AiGoals already checks where a guard heads after being handed AI_GOAL_SEEK_PLAYER, by reading the goal_point of its current goal. It does not cover a guard standing in the yard at z equal to DEMO_AI_MAP_SIDE. That spot sits exactly on the map boundary, where a grid or region lookup could round off the edge or pick the wrong node, so it is worth pinning. I still need to check whether the route-selection code handles it today, or whether it needs a fix alongside the test. I expect the guard to keep its seek goal with a single AI_GOAL_GO_TO_POINT_ALERT pushed on top, aimed at x 0 and z 0, the gate.

I place the guard there facing AI_PI / 4 and add the seek goal. I run one ai_update_character step of 100.0f, then assert the exact goal-type stack and both goal_point coordinates. Afterwards I clear the goals and put the guard back at the origin with the same facing. The loop that follows assumes the guard stands at the node it sought, so leaving it in the yard would quietly change what that loop tests.